The detail tooltip for a local server row lists the executable, working folder, parent, command, clients and log help. When the server was started with environment variables that matter, the tooltip leaves them out. Users need to see those variables alongside the command to understand how the server was launched.

Today detailTooltip builds one line each for the executable, working folder, parent, command, clients and log help. It abbreviates `home` and makes every outside text safe to show. The command line has only the argv, so a server started with variables such as a port or config override looks identical to a default one. I want the given variables written in front of the command, shell-style, so the line reads the way someone would retype it. That seems better than giving them a separate line, because the meaning of the command depends on them.

The variables are outside text too. Each name and value needs the same safe-to-show treatment, and values under the home folder should probably be abbreviated the same way. Where the variables come from still needs a look, probably the LocalServer data or ServerRowFacts. With none, the command line must stay exactly as it is now. I'll update the header comment to match. Tests should cover no variables, one or more variables in order ahead of the command, and a value with unsafe text being made safe.